Every declared function in the compiler allocates its code buffer, its reference-local buffer and its line-info array up front, even when they stay empty. Native functions never emit code, and most functions have no reference locals. Across many functions this adds up. These buffers should cost nothing until something is written to them. Buffers that were never set up must still refuse writes.

Today `ByteBuffer::Init` allocates straight away. `Reserve` treats a null `data_` as a failure and sets `kAllocationFailed`, so a buffer cannot be left unallocated and still work. `Utils::Array` also calls `Grow(N)` in its constructor. I want a lazy variant: free the buffer and record only `step_`. In `Reserve`, a null `data_` then means failure only when `step_` is zero. If a step is set, the growth path runs when there is no data yet, even if `position` is below capacity. I keep this apart from `Init` instead of making `Init` itself lazy, because `Init` returns a bool that callers probably check to mean "memory is there". A separate entry point keeps that meaning intact. For `Array`, the constructor can simply allocate nothing, since growth on the first append should already handle that, though I still need to check it.

There are edge cases with null pointers. Passing a null pointer to `memcpy` is undefined even when the length is zero. That happens when an empty lazy buffer is copied into another, and when old contents are copied during the first growth. So those copies must be guarded on a nonzero length. `CodeEmitter::code` and `referenceLocals` move to lazy setup. The `lines` array shrinks to 16. The tests should cover four things: a prepared buffer has null data and zero capacity; copying it into another buffer leaves that buffer clean; many writes grow it correctly and patching still works; and a buffer never prepared still fails on its first write.